The XML sitemap takes each page's date only from the recorded page update dates of the site. That ignores what the site's root URL says about when its pages last changed. The sitemap's dates should come from a source that also knows the root URL, so that the dates it offers search engines are accurate.

At present CreateXmlSitemap_Click passes pageUpdateDates(*g_.gDB, siteName()) as the per-page dates. That function is keyed by site name alone, so it cannot tell apart the root URLs a site may have. It also draws only on what that single query returns. I want the dates to come from discover::sitemapDays instead, given the database, the site name and rootUrl(). Discovery then decides each page's last-modified day for the root actually being mapped. I am not patching pageUpdateDates, because it probably has other callers that expect its current meaning.

The sitemap code may also need to reach the database while it runs. So siteMapServices() should hand over s.db as g_.gDB.get(). That means SiteMapServices needs a db member, which still has to be checked or added. A test should pin that the dates for a page come through sitemapDays for the chosen root URL. It should also pin that a site with no recorded dates still produces a sitemap.